When I press a navigator button, text I've typed but not yet saved is handled badly. Cancel first commits that typed text into the field instead of throwing it away. An open cell editor in the item grid isn't handled before the navigator moves or posts. Cancel should discard pending input, and every other button should commit it first.

Today the navigator holds a before-action callback that takes no arguments and returns bool. Click calls it right after checking for a table and treats false as "stop". The delete confirmation also runs outside the guard. Because the callback can't tell which button was pressed, the forms always commit typed text, even on Cancel. So Cancel ends up posting the very edit the user meant to drop. The fix is to pass the Button to the callback. Each owner can then revert on kCancel and commit for every other button, with false still stopping the action. I could have added a second callback just for Cancel, but one callback that receives the button keeps the knowledge of each owner's inputs in one place.

The callers need updating. The item inspector's links, the podcast form's typed text, and the MDI child's grid editor each need a revert path. In the navigator's source file, the callback and the delete prompt move inside guard_, so a throw from a commit is reported. A test should check that Cancel reverts typed text without committing it, and that a failed commit stops the other buttons.